The demo tenant comes up with mail, notifications and drafts but no tasks. Today a freshly seeded demo shows no task-extraction rules, no tasks drawn from its mail, and no deals or activities. We want the demo to show the task features populated out of the box, so they can be shown without manual setup.

Right now seedDemo reads seed/demo.json through embeddedJson, a helper in an anonymous namespace, so only this file can call it. It then runs the account, notification, mail and draft seeders inside one Transaction and commits. Nothing seeds tasks. I want two new area seeders: one for the task-extraction rules and one for the tasks, deals and activities that come from the demo mail. Those seeders will probably live in their own source file and need their own JSON, so I'm promoting the helper to a public seedFile declared in the header instead of copying the lookup. It still throws when the name isn't bundled.

Order matters. The rules are applied when the mail comes in, so seedDemoTaskRules has to run before seedDemoMail. The tasks depend on the mail, so seedDemoTasks runs last, before commit. The mail generator also has to produce task suggestions, such as pay-within-30-days for recent invoices. A test should check that the demo tenant ends up with rules and tasks, and that a second run still stops at the "already present" check.